When printing the board fails, for example because the print job cannot be completed, the program gives no sign of it and the user is left wondering whether anything came out. A failed print should show a clear error box in the user's chosen language (French or English).

The print command picks a printer, lays out the board and calls finish on the paper. Its result can tell us whether the job went through, but there is no message to show when it did not. Texts already builds Message values for other failures, such as newFailed, which pairs a localized body with a title and kBoxOk. I mean to add printFailed(lang) in the same style, so the caller can just show it when finish returns false. The body text goes in a new slot, 93, registered in langue() next to the other error strings, with French and English wording.

For the title I use kImpossible rather than text 85, the title newFailed uses. I should check that kImpossible is a suitable box title in both languages. A test should check that printFailed returns the text-93 string for each lang, with kImpossible as the title and kBoxOk as the button. It should also check that slot 93 does not clash with 92 or any other index.